The rig and the rotor each carry their own copy of the same two things: the Hamlib model, address and speed a device is reached at, and the ok-or-error answer a device call gives back. The copies are identical in shape but have different names, so the configuration code, both drivers and their tests repeat each other, and a fix to one is easily missed in the other. The rig and the rotor should share one description of where a device lives and one kind of call result, with the config files reading and writing exactly as they do today.

Today the rotor side has RotorConnection and RotorCall, and the rig side has RigConnection and RigCall. In the config tests a connection is built from three parts, a model number, an address string and a number that is a serial speed or 0 for a network daemon: "ROTOR = 2 localhost:4533" reads as {2, "localhost:4533", 0}, and "RIG = 3081 /dev/ttyUSB0 19200" as {3081, "/dev/ttyUSB0", 19200}. The call results are just an ok flag and an error text, such as "Communication timed out" or "Invalid parameter" in the fakes. Nothing about a rig connection differs from a rotor connection, and nothing about a rig call result differs from a rotor call result.

The duplication is the need. Every helper that prints, compares or parses one of these must exist twice, and the drivers that retry a failing device and report its error text handle two types that mean the same thing. I want one address type, DeviceAddress, and one result type, DeviceCall, used by the Rig and Rotor interfaces, the rig config's connection and transmitter, and the rotor choice's connection.

The code suggests two other routes. I could keep the old names as aliases of the shared types, which would leave the tests untouched; but then the two names survive and keep inviting someone to give them different fields again, so I prefer to rename every use outright. I could also make the shared types templates or give each device its own subclass, but the fields really are the same, and a plain struct keeps aggregate initialisation like {2, "127.0.0.1:4533", 0} working in the tests. The shared types need a header both sides can include; since the tests that now include hamlib_rig.h or hamlib_rotor.h only need what is common, they should include a single hamlib_library.h instead, and I still need to check that nothing else reaches into the old headers for the removed names.

Edge cases stay as they are. A broken line must still leave no connection: RigConfig's connection is tested with EXPECT_FALSE after "RIG = radio", so it is probably an optional, and the rotor's last broken ROTOR line must still clear hamlib. The KV250 form "ROTOR = KV250 LPT2" gives a RotorChoice with no Hamlib address and must keep doing so. Equality has to be defined on the shared address type, because the tests compare whole connections with EXPECT_EQ, and the call type must keep the ok flag consistent with an empty error, which the rotctld test checks.

What else changes: the Hamlib rig and rotor implementations, the rotctld rotor, the rig and rotor drivers, and the fakes in the driver tests all return DeviceCall now, so every override signature moves together; the rotctld test's lambda type and its refused, open and read results change too. The config reader and writer only swap the type they construct, so WithRigConfig should emit byte-for-byte the same text.

The tests should pin that parsing yields the same three-part address for rig, uplink transmitter and rotor lines, that a second radio written with "127.0.0.1:4533" reads back unchanged for every UplinkWay, that a lone "RIGTX = 2" without an address still falls back to split, and that call failures keep their exact error texts through the drivers' retries.